Building an icon from one of the bundled images is needlessly slow. For an SVG image, the icon function parses the same drawing file from disk once for every icon size it offers, seven times for a single icon. Program windows, lists and buttons ask for icons often, so this repeated parsing adds work at startup and whenever views are rebuilt. An icon should read its drawing only once and still offer every size. It should still fall back to the PNG image when no usable SVG exists, and it should look exactly as it does today.

Today `iconNamed` loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each side it calls `imageNamed(name, QSize(side, side))`. That call builds the images folder path, checks that the `.svg` file exists, constructs a `QSvgRenderer` from the path, validates it and paints it into a transparent pixmap at the screen's device pixel ratio. So one icon means seven file checks and seven full parses of the same document. Only the final painting step differs between sizes.

I want the parse to happen once. The least invasive route is to split `imageNamed` into two helpers in an anonymous namespace. One builds the path for a name and an extension. The other, `render`, paints an already-loaded renderer at a given size: the renderer's default size when the requested size is invalid, a null pixmap when the logical size is empty, otherwise the ratio-scaled transparent pixmap it makes today. `imageNamed` keeps its behaviour and calls `render` when the renderer is valid. `iconNamed` builds the renderer once up front, holds it in a `std::unique_ptr` so that "no usable drawing" is simply a null pointer, and calls `render` for each side. I could have cached renderers by name in a static map instead, but that brings lifetime and invalidation questions for a small win. Sharing one renderer within a single call is enough. `QSvgRenderer` is not copyable, and creating it per call inside the function keeps ownership obvious. That is why I use a pointer rather than an optional, which also needs the `<memory>` include.

The edge cases have to match the old behaviour. An empty name must skip the SVG attempt, which the name check covers, and it still reaches `imageNamed`, which returns null, so the icon is empty as before. If the SVG exists but fails to parse, I reset the pointer and fall through to `imageNamed` per size. That keeps the PNG fallback, though in that rare case the broken file is re-parsed inside each `imageNamed` call, which is acceptable. A missing SVG goes straight to the PNG path as before. Any null pixmap still makes the whole icon empty. One subtlety: the path is computed even for an empty name, which is harmless because the `isFile` check is guarded by the emptiness test.

Tests should pin down that an SVG icon offers pixmaps at every listed size, each at the device pixel ratio. They should check that a PNG-only image still produces an icon, and that an unknown or empty name produces a null icon. They should also check that an SVG that fails to parse falls back to a PNG of the same name. `imageNamed` results should be unchanged for both explicit and default sizes.